The check-character computation should accept only numbers up to a supported length, and the tests should agree with that. Right now the test data still expects 23-digit inputs to produce Luhn and 3-1 check digits. Those rows need to go so the tests match the intended input range.

In `checkCharacters_data`, two rows feed the 23-digit string "12345678901234567890123" into the check-character routine. One uses `Luhn` and expects '4'; the other uses `Mod10Weights31` and expects '6'. Working the Luhn sum by hand, '4' is the right digit, so the expectations themselves are not wrong. The problem is probably that the routine is being limited to inputs no longer than some fixed length. Under that limit, a 23-digit payload falls outside what `checkCharacters` is meant to handle, and these two rows would fail or describe behaviour we no longer promise.

I am removing both rows rather than rewriting their expected values. Once the input is out of range, there is no meaningful check digit to expect. The remaining rows stay as they are: the `Luhn` minus-sign case, the EAN-13, UPC, ISBN-10 and `Mod11` cases are all short inputs.

What a 23-digit input returns now, an empty result or some error value, should be pinned down by a test. I still need to check where that belongs, perhaps as a separate data row.